Layout passes are slower than they should be. Every relation keeps its style in a separate heap allocation, and every topic does the same for its parent relation. A layout reads both for every topic, so it keeps chasing pointers. These hot objects should live inline with their owners, and style access and behaviour must stay as they are.

Right now TMindMapRelation owns its TRelationStyle through a unique_ptr, built with make_unique in the constructor, and only forward-declares the class. TMindMapNode does the same with its TParentRelation. A layout pass reads the style and the path of every relation and connects every topic to its parent, so each of those reads is an extra indirection into a separate allocation. I'll hold the style by value next to m_path, which means including the relation style header instead of the forward declaration. Style() is const but returns a non-const reference, so the member has to be mutable. The OnChange lambda captures this, which stays fine as long as relations aren't copied or moved. That needs checking.

The node gets the same treatment. m_parentRelation becomes a mutable member next to the other hot fields. The lambda capturing this still holds, because the relation lives at a fixed place inside its node. I'm moving m_loading ahead of it so the declaration order matches the initializer list. Every -> call site has to change to . as well. A test should check that a style change still calls Map()->Changed, that ResetStyle and ClearStyleValues still work, and that crossLink still selects the cross-link parent style.